The old-firmware warning dialog runs its own modal loop, and while it is open nothing tracks it as an open modal window. Callers need a way to have it recorded under its window name for as long as it is shown, as the other modal dialogs are being made to do, so the program knows which modal windows are open.

Right now OldFirmForm::ShowModal creates the form under a QPointer, calls exec(), and then deleteLater()s it if it still exists. Nothing records that the dialog is open while exec() runs. The message box and file dialog paths are getting the same treatment: they take an optional ModalWindows pointer and hold a ModalWindows::Scope across exec(). I'll follow that pattern here rather than route through app.execModal, because ShowModal is a static helper and has no ProgramHost to call. I'll add a ModalWindows* parameter that defaults to nullptr, so existing callers still compile and behave as before.

The scope has to sit in an inner block around exec() only. That way it is released before the QPointer check and deleteLater, and it never refers to a form that has already been destroyed. Using std::optional lets the unregistered case skip registration entirely. A test should check that the form is registered under WindowName::OldFirmForm while it is shown, unregistered afterwards, and that passing a null pointer still works.